The test dummy's sway animation has no animation events. Without events exactly at the clip's start, middle and end, nothing checks that events on the clip's very first and last instants fire correctly. The sway needs such events generated alongside the existing player and watcher ones.

Today this content step writes two event files into the characters folder. One holds the player's run-cycle footsteps and the other holds the watcher's shot at 0.400 in its shooting loop. Nothing covers the test dummy. Events at 0 and at the clip's full length are the awkward edge cases: they fire only when the playhead passes them whole. I want marks at 0.000, 0.500 and 1.000 on the 1 s sway clip, with the values "Start", "Middle" and "End". I'll reuse EventsJson and WriteFileIfChanged and chain the result into ok like the others.

I write the file under aContext.myGeneratedDir / "Characters" directly rather than through the local folder variable. That needs a check that both point to the same place. The file header comment should mention the dummy's marks too.

The test should load AE_TestDummy_Sway.json and expect three events. The first time should be exactly 0, and the others should equal half of A_TestDummy_Sway's myDuration and the full duration. The middle value should be "Middle". This ties the hard-coded times to the real clip length.